The search that routes the character through every remaining banana orders states only by which cell they are in, so all positions inside one 32-pixel cell look equally good. Within a cell the search wanders instead of heading towards the exit that leads closer to the bananas, which wastes expansions on larger maps. Positions in a cell that are nearer the side facing a better neighbouring cell should be ranked ahead of the rest. Separately, when gravity is zero or negative the character can float anywhere, and the reachability estimate should treat every cell as reachable from below.

Today `Priority` takes the cell from `CellOf(key)`, looks up the memoised fewest steps from that cell through every banana still in `left` in `tours_`, and works that value out when it is `kUnknown` by trying each banana slot as the first stop, adding `steps_` and `rest_`. The result is one value per cell, and states that no order can finish get `kFar`. That is too coarse: two states a few pixels apart, one on the side towards the next cell of the route and one on the far side, get the same priority, so the open set has no reason to prefer the one that is really ahead.

I want to keep the per-cell tour as the main key and break ties inside the cell. I'll move the memoised lookup into its own helper taking `left` and a cell index, because I now need it for the cell and for its four neighbours. In `Priority` I decode the pixel position from the key (the low 11 bits and the next 11, with the same offsets the key encoding uses; the exact constants are unclear to me beyond that, and I should check they agree with `CellOf`), clamp the cell to 0..63 and the offset within it to 0..31, and find which neighbour has strictly fewer steps than the current cell. The distance to that side, divided by 4, gives a value from 0 to 7, so the priority becomes eight slots per step; when no neighbour is better the offset stays at 31, which divides to 7, the worst slot. A neighbour off the map is skipped. `kFar` still comes back unchanged for unreachable states, and everything else is capped at `kFar - 1` so it stays below them. Finer weights such as real pixel distances would blur the ordering between steps, which I don't want.

The scaling means any caller or bucket count that assumed priorities were plain step counts probably needs a look, since values are now up to eight times larger before the cap. Tours long enough that eight times their length reaches the cap will all share `kFar - 1`; that seems acceptable but is worth knowing.

In the reachability setup, `gravity <= 0` currently sets `rise` to 64 and still runs the per-column scan, so only cells that scan marks count. Without gravity the character floats, so I'll start `up` with every entry true in that case and skip the scan entirely, leaving the rise values for gravity 1, 2 and above as they are. Tests should pin that two states in the same cell rank the one nearer the better neighbour first, that unreachable states still get `kFar`, that an edge cell does not look past the map, and that zero gravity marks every cell as reachable.